Reading a file's fixed version information is written out by hand in several places: VersionOf, ProgramVersion and FileVersionText. Each allocates the version block, fetches it and queries the root. These copies can drift apart and already differ in how they check sizes. One shared way to get this information is wanted, with each caller keeping its current result.

VersionOf first checks FileExists and throws "no file …". It then sizes a block with FileVersionInfoSize, calls FileVersionInfo and VerQueryFixedFileInfo, and throws "is not a program with a version resource" if the block is empty or either call fails. ProgramVersion does the same steps but tests the size before building the vector, and returns 0xFFFFFFFF on failure. FileVersionText returns an empty string. The sequence and its failure condition are identical in all three, so I am putting them in a header inline next to the declarations. It returns std::optional<TFixedFileInfo>, and that header then needs <optional>.

A bool with an out-parameter would match VerQueryFixedFileInfo. The optional form reads better at each call site, and every caller only needs "found or not". The failure meanings stay the same. An empty block, a failed fetch and a failed query all give none. Each caller still maps that to its own result, and VersionOf keeps its separate missing-file check first. A test should pin down that a file with no version resource still throws in VersionOf, still gives 0xFFFFFFFF in ProgramVersion and still gives an empty string in FileVersionText. A real program should still yield dwFileVersionMS.